When a time zone such as Europe/Helsinki is chosen in the main window, the tonight window should show its times in that zone, not at one fixed offset. On a night when the clocks change, the evening and the morning after it fall under different offsets. The dark hours and the per-body times should show each local time with the offset that applies to it. The window's listing should read exactly as the tonight command prints it when run with the same zone. There should be a test that would catch the two drifting apart on such a night.

The existing tonight-form test opens the window from the main window, lists it for 2026-12-20, and checks it against the tonight command run in-process. The helper that runs the command always passes that date and always passes "--offset" taken from the main window record's utcMinusLocal. That was enough while only a fixed offset existed. In December the question of which offset applies never comes up, so the test cannot tell whether a chosen zone reaches the listing at all.

I want a night that straddles a change. Europe/Helsinki on 2026-03-28 does this: the evening is at +02 and the clocks go forward before the morning, which is then at +03. If the window picks one offset for the whole night, its dark hours line has to disagree with the command run with "--zone Europe/Helsinki". That is what the new test should catch. The form side may already handle zones. If it does not, the window has to take the zone from the main window and give each time its own offset, and I still need to look at how TTonightForm::List builds its clock.

For the helper, I make the date and the clock options parameters. If no clock options are given, it falls back to "--offset" with the record's utcMinusLocal, so the December test keeps its old meaning and only has to pass "2026-12-20" explicitly. I also set moduleFolders on the CliContext. The command probably needs the module folder to find zone data once a zone is named, though that is worth confirming. I keep the clock options as a plain vector appended at the end, so no zone-aware structure is needed.

The text comparison, which covers the dark hours line, the messages as a prefix, and each row's non-empty cells as a regex, is wanted in both tests. I move it into a static SameTextsAsTheCommand. One catch is that QVERIFY inside a helper only returns from the helper. The caller therefore checks QTest::currentTestFailed() before printing the PDF, so a text mismatch does not cascade.

The new test selects the zone in cbxZone. setCurrentIndex on its own does not emit activated, which is the user signal the main window probably listens to, so I emit it explicitly. The test then clicks the Tonight button, types the boxes, sets edDate to 2026-03-28 and calls List. It compares the window with the zoned command. As a guard that the chosen night really discriminates, it also runs the command with a fixed "--offset -2". The window's dark hours line must not appear in that output. Without this check, the zoned comparison could pass even if zones changed nothing. Finally, the sink must have received no messages.

Alongside this, the listing's "Above" column header gets set from the minimum altitude when List succeeds, so the header says what threshold was used. The text comparison looks at cells, not headers, so it does not pin that down. The main thing the tests must hold is that, for a zoned clock across a change, the window and the command agree line for line while a single fixed offset does not.